The OS version text used by the software updater is built in several places. The best-update selection and the update manager each format major.minor.patch themselves, and the feed's osVersion parameter may use a different string. The text compared against an update's system bounds and the text reported in the feed should come from one place and agree.

Right now `SoftwareUpdater::defaultBestValidUpdate` calls a file-local helper, `systemVersionText`. It formats `SUHost::operatingSystemVersion()` as "%@.%@.%@", and `OVTWUpdateManager::updateSystemVersionString` repeats the same formatting inline. `versionParameters` goes further: it prefers `SUHost::systemProductVersion()` and only falls back to the formatted string when that is empty. So the osVersion reported in the feed can differ from the string used against an item's system bounds. I'll have both callers use `SUHost::systemVersionString()` so the formatting lives in one spot, and drop the local helper. `versionParameters` will then use `updateSystemVersionString()` without the fallback, with a short comment saying why. I'd rather not keep `systemProductVersion` as the source, because it may be empty and it may not match what `SUStandardVersionComparator` compares.

`SUHost::systemVersionString` probably needs to be added, or at least checked, so that it keeps the same dotted major.minor.patch form; otherwise the bound comparisons would change. A test should pin down that the feed's osVersion equals the string used in `defaultBestValidUpdate`, and that it is the dotted three-part text.